The main device now publishes the stock movements it writes when it applies a purchase or a payment, and some phones need to read them. Phones must never write them through the server. Today the snapshot route returns every store it holds, so publishing movements would change what every phone receives. The phones that still expect the five module stores alone would see them too. I want the movements to reach only a phone that asks for them, for example with "avec=mouvements_stock", in full, in columns and in changes-since form. A phone that asks nothing more must get exactly the same bytes as before.

Right now the snapshot route serves one cached answer per revision, built from every store in `etat.tables`. `texte_tables` walks every table. For `depuis=`, `corps_changements` and `texte_colonnes` do the same. The query parser `revision_demandee` only knows "depuis=" and skips every other parameter. Once the main device publishes `mouvements_stock` alongside the module stores, every phone would get it. That breaks the promise that an unchanged client sees an unchanged answer.

I read the opt-in from the query string, as a comma-separated "avec=" list. I answer with the read-only stores as soon as any name in that list is a read-only store. There is only one read-only store today, so a single boolean `avec_lecture_seule` is enough to pass down, and I don't need a per-store selection. I make the parser generic first. The new `parametre_requete` returns the value of a named parameter. It matches only when the parameter is longer than the name, starts with it and has '=' right after it, so "depuisX=1" or a bare "avec" doesn't match. `revision_demandee` keeps its behaviour on top of it: an empty value gives nothing, and so does a value that isn't a whole number or has trailing characters. "avec=" with an empty value, or naming an unknown store like "autre", must count as not asking.

The filtering decision belongs in one predicate, `table_visible`. A module store is always visible, and a read-only store only when asked for. I use it in `texte_tables`, `texte_colonnes` and the id collection in `corps_changements`, so the three answer forms can't disagree. In `texte_tables` the size estimate must skip hidden tables too, so the reservation matches the output. The invisible tables have to be skipped before the comma logic runs, or a hidden first table would leave a stray separator.

Caching is the subtle part. `etat.cache` is keyed only by revision, so if both kinds of phone shared it, whichever asked first would set the body for the other at that revision. Adding a flag to the cache would cause thrashing when both kinds poll. So I keep a second `CacheInstantane`, `cache_lecture_seule`, and pick one by the flag. Anything that used to reset `etat.cache` has to reset both now, which the shared `invalider_caches` helper does. I still need to check that every place that cleared the old cache goes through it. The structure and tombstones are the same in both caches, which costs a little duplicate serialising, and that's fine.

Elsewhere, the incoming-changes reader must accept `mouvements_stock` as a table name, with its refusal message updated to say so. The server itself still must not let phones write to that store, and whatever path applies phone operations needs a check to make sure it rejects read-only stores. The defaults of `false` on `corps_changements` and `texte_colonnes` keep any other callers unchanged.

The tests should pin the byte-for-byte promise. Take a state published with movements and one published without them. For the queries "", "depuis=0", "avec=autre&depuis=0" and "avec=", both should give identical bodies with no "mouvements_stock" anywhere. Then a phone asking "avec=mouvements_stock" should get the movement in the plain tables form, in the columns form for an old revision, and in the changes form after a publish that adds one. Asking in both ways at the same revision should show that the two caches don't leak into each other.